The tunnel service test fixture always puts its runtime directory, and so its control socket, inside its own temporary directory. Now that the client finds the service by itself, tests need to start the service at a runtime directory they choose.

At present `runtimeDir()` always returns the "run" folder under `m_dir`. `controlSocket()` builds on it, so the socket can only live inside the fixture's temporary tree. Before, every client got a socket path and every container got a runtime directory passed in, so tests could simply hand over that path. Now `TunnelServiceClient` works out the service location itself through `TunnelServiceLocation`, and containers get a locate callback instead of a string. A test that uses the default-constructed or shared client therefore has to start the service wherever the client will look.

I will keep the current path as the fallback and add an optional override field. An empty override means the old behaviour, so existing tests do not change. Because `controlSocket()` goes through `runtimeDir()`, it follows the override automatically. This is better than passing the path through `m_extra` arguments, where the fixture's own accessors would drift from the service's real layout.

There are some edge cases. The override has to be set before the process starts. I still need to check whether start-up creates the directory. Also, the overridden directory is not cleaned up with `QTemporaryDir`.

Tests should pin down two things. With no override, the default path is unchanged. With an override, the socket lands in the chosen directory and a locating client reaches it.